The test sources are laid out inconsistently. Some `PrintTo` helpers sit on one line while other functions open their braces on a new line, and long call and initializer lines wrap in different ways. I want the tests brought to one consistent formatting style so they read uniformly and reformatting stops causing noisy diffs.

In this file, `PrintTo` for `DirectoryCase` is a one-line function with its body inline. The other functions in the tests open their brace on its own line. The table of cases passed to `INSTANTIATE_TEST_SUITE_P` also wraps the missing-directory entry after the exit status, leaving its empty expected output alone on a continuation line. Its sibling entries of similar length stay on one line. This looks like a formatter applied with settings that allowed short functions on a single line and used a narrower column limit, or perhaps no formatter at all. The fix is purely layout. I will give `PrintTo` a full braced body and join that case entry back onto one line so it matches the others.

Nothing about behaviour changes. The names, directories, programs, arguments, status 127 and expected output stay exactly as they are. The other test files get the same treatment, including their `PrintTo` helpers and their wrapped `wait_until` and `EXPECT_EQ` calls. The formatter's configuration probably needs to be settled so it keeps producing this layout. No new test is needed. The existing suites should still pass unchanged, and the parameterized test names generated from `info.param.name` should come out the same.